The depacker now has a fast path that decodes from a 64-bit bit buffer and hands tokens back to a careful path near the end of the input or on bad data. The raw-stream fuzz target only checks that the output and input counts stay in bounds. It cannot catch the fast path silently decoding differently. Make the fuzzer confirm that raw-stream depacking agrees exactly with a simple bit-by-bit decoder.

The raw mode of this fuzzer reads a 3-byte little-endian capacity, calls aplib::DepackRaw on the rest, and requires only that r.produced stays within the capacity and r.consumed within the stream. That was enough when there was one decoder that checked every read and write. Now the fast decoder runs while at least kInputMargin bytes are left. On an incomplete, invalid or oversized token it must change nothing and leave the token to the careful decoder. A mistake there, such as a wrong bit count on refill or a partial write before bailing out, would still pass the bounds checks.

So I want a differential check. I plan a plain bit-by-bit depacker in a test-only header, reached through aplib::testing::ReferenceDepack, and I run it on the same stream into its own buffer of the same capacity. Status, produced and consumed must match. The first produced bytes must be equal, and I skip the memcmp when nothing was produced. I don't compare past produced, because CopyMatch may now scribble between the match end and oend. The header comment about mode 0 needs updating to match.